The record of the image on screen is a plain field of the application state. Saving, navigation, fullscreen, animation and hand-off code all read it, and some of them change it directly. Each place that changes it has to remember on its own to refresh the title, the status bar and the fullscreen view, and it is easy to leave one out. The record should have one owner, so that every change to what is shown brings the views up to date. Behaviour visible to users should stay the same.

Right now `AppState::currentImage` is a `CurrentImageRecord` that anyone can reach into. `Saving::SaveTo` shows the cost. It takes a mutable reference, calls `NoteSavedTo`, and then has to call `UpdateTitle` and `UpdateStatusBar` by hand. `Fullscreen::Enter` likewise has to remember `ForgetFullscreenView` and `RefreshFullscreenView`. I want the record held by a member of the state that hands out read-only access through `Current()`. Changes would go through operations such as `SavedAs`, which return something that `ViewRefresh::Apply` turns into the right view updates. One option is to keep the bare field and add a helper that refreshes everything, but callers could still skip it. Putting the record behind an owner makes the refresh part of the change itself.

Most call sites only read the record: navigation, fullscreen toggling, animation checks and the close handler. For those the move is mechanical, from `state_.currentImage` to `state_.shown.Current()`. `AnimationPlayback::StartCurrent` should take the frame-changed callback as a parameter, so it no longer depends on the window's view. The rotation test that goes through `NoteSavedTo` and `StatusBarTexts` probably belongs with tests of the new owner instead.

The instance tests here only read the shown path, so they switch to the accessor and keep their meaning. Files handed over one after another end with `b` shown. A hand-off that arrives while a dialog is open leaves the path empty until the dialog closes, and then shows `a`. A hand-off without a file leaves `a` in place. These assertions should keep pinning that behaviour through the new read path.